The worker context is hard-wired to the thread proxy. It keeps a raw pointer to the worker thread's endpoint, and queueing a transmission means asking the "lora" thread through that endpoint. Because of this, the context cannot be built or tested without a real proxy. The forwarding configuration reader (the ForwardConf types, the port checks, readForwards) also lives in the worker, even though it only reads the configuration document.

The context should depend only on a way to hand a packet to the radio. The gateway configuration reading should sit with the other configuration code, so it can be used and tested apart from the worker.

Today WorkerContext holds `threadproxy::ThreadProxy* proxy`, and `newWorkerContext` takes a ThreadProxy reference and stores its address. `queueTransmission` is documented as asking the thread "lora" to "send" the packet's JSON form. It fails with TransmitRefusedError when the LoRa thread refuses, or with the proxy's own error when delivery fails. The header also carries ForwardProto, ForwardMethod, ForwardConf, kMaxUdpPorts, methodText and readForwards. The source carries the udpPort helper and the whole UDP/HTTP destination builder. None of that touches the worker's state. It is pure reading of "gateway_conf".

The coupling matters for two reasons. A test of the frame handling or the session operations needs a live proxy just to build a context. And anything that wants to check a configuration has to include the worker context. I'll replace the proxy pointer with a `Transmit` member: a std::function that takes the packet's JSON and returns an `asio::awaitable<Json>` with the radio's reply. `newWorkerContext` takes that function instead of the proxy. The ask itself moves into the worker-thread code as `askLoraToSend`, with a `loraTransmit(ThreadProxy&)` that wraps it. `startWorker` then passes `loraTransmit(worker.proxy)`. A test can hand in a lambda that records packets or answers with {"refused": ...}.

I could template the context on a transmitter type, or define an abstract interface class. A std::function is lighter, keeps WorkerContext a plain struct, and captures the proxy pointer without the context owning anything.

One subtlety is lifetime. The old comment said the proxy must outlive the awaitable. `askLoraToSend` takes the Json by value, so the caller's packet need not outlive the ask. It also still captures a raw proxy pointer, which is fine because the worker thread owns its proxy.

Error mapping must stay where it was meaningful. A ResponseError from the proxy, meaning the LoRa thread could not read the packet, is turned into TransmitRefusedError inside `askLoraToSend`, using the remote message. The throw happens outside the catch block so it is not raised from within a handler during a coroutine. Other delivery errors pass through as "the hand-over's error". A {"refused": ...} reply is still returned as data. I need to check that `queueTransmission` reads that reply and raises TransmitRefusedError with a log line, as its comment promises.

For the configuration part, I'll move readForwards, methodText, udpPort, kMaxUdpPorts and the forward types into a gateway_conf reader under the config namespace. The worker header gets `using config::ForwardConf` and the enum aliases, so `reload` and the forwarding code keep compiling. `doorSenseKeysFromConf` is now qualified as `config::doorSenseKeysFromConf`, so that presumably lives in config already; I should confirm. Callers of `readForwards` and `methodText` elsewhere, such as the HTTP forward start that builds "POST to ...", probably need the config include or qualification. The build files need the new source.

Tests should cover several things. readForwards should behave exactly as before: the UDP ports in increasing order from serv_port_down to serv_port_up, then at most one HTTP destination. It should still throw RangeError for a reversed range, for ports outside 0 to 65535, and for more than kMaxUdpPorts ports. The hex error for a bad gateway_ID should be unchanged. On the worker side, a fake Transmit should receive the packet JSON. A fake that throws TransmitRefusedError, or that returns a refusal reply, should make `queueTransmission` fail with TransmitRefusedError.